The Radiance jobs decode RGBE in blocks of 2^17 pixels, but the team decoder uses its own size of 2^18. Its comment claims the two sizes match, and they do not. Both paths should use the size that measured faster, defined in one place, so they cannot drift apart again.

Right now this header defines kRgbePixelsPerBlock as 1 << 17, and the comment above it records the measurement: 2^17 ran the tone-map and conversions a few per cent faster than 2^18 on a 2-core host, and 2^15 lost to the overhead per block. The team header has a separate kRgbeTeamBlockPixels set to 1 << 18, with a comment saying it matches the Radiance jobs. That is false. Two constants that are meant to be one quantity have diverged. I'll make the team constant the single source, set it to 1 << 17, and move the measurement comment there. Here I include the team header and alias kRgbePixelsPerBlock to it, so the existing users of the local name keep compiling unchanged.

At the same time, ForEachDecodedBlock's inline task scheduling moves into DecodeNextRgbeBlock. That function takes the decoder, the workers, work.Decoded, the count of parts to use and a per-part callback. This is why the shared header becomes the natural home for the size. A test should pin down that kRgbePixelsPerBlock equals kRgbeTeamBlockPixels. It should also check that decoding through the Radiance path produces the same blocks and rows as before, for images smaller than one block and for images spanning several blocks.